The driver registry still lists the twelve RM record classes (complex records, the displayable and plain entities, and the int, double, string, link and complex record areas with their "One" variants) as pending. No drivers are registered for them, so any partition that holds these objects cannot be read through the registry, even though the key table already records their names and versions. Each of these classes should get a real driver for every version its table row declares, as the Meta classes already do. The registry test should then stop relying on a fixed count that only holds while Meta alone is built.

Today the key table in the registry mixes two kinds of entries. A Row<Class, versions...> entry names a schema class and plugs its drivers in. A Pending entry only records the class name, the Names key and the version numbers, and supplies no drivers. The Meta classes (Oset, Set, VersionedObject and the rest) are the only Row entries so far. Every NXSchema_RM_RM* class still sits in Pending with the numbers 30 and 46, which read like the first and last version of a range. So a lookup for an RM key finds nothing to build the object with.

The RM schema classes now exist as their own headers, so the wiring is mostly mechanical. I include the twelve NXSchema_RM_RM*.hxx headers beside the Meta ones. Then I turn each RM Pending line into a Row with the class as the template argument and the same 30, 46 as template values. The name string and Names key stay exactly as they were. I don't want to touch the versions or the keys: the table is the single source of truth for what the reader accepts, and changing it while wiring would hide a real change inside a mechanical one. Pending entries for OCC, RMComplex_RSINST, SO and SolidTopol stay Pending, because those classes aren't built yet.

One alternative is to add the RM drivers by hand somewhere outside the table, registering each version explicitly. That would leave two places that must agree on versions. The existing Row template already expands a version list into one driver per version for Meta. Reusing it means the RM rows behave identically, and the table stays readable line by line.

RM objects differ from Meta in one way that matters for walking them. They refer to other objects rather than only owning sub-objects, and references across a file can form cycles or long chains. That concern belongs to the classes' own Accept code, which goes through a reference-walk step with a depth cap and a guard against revisiting an object already on the path. It doesn't belong to the registry. I should still check that every RM class routes its non-owned links through that step and not through a direct Accept, because once they are registered, a real file can reach them.

The registry test currently asserts that a row has drivers exactly when its class starts with NXSchema_Meta_. It also asserts 13 rows with drivers and a registry size of 13. Both break the moment RM rows gain drivers, and a hard count would break again with every class added later. I'll rewrite it to require drivers for every Meta and every NXSchema_RM_RM row. For each row with drivers, it will sum Last − First + 1 over the row's Versions ranges, counting zero for an empty range where Last < First. It then checks that the registry size equals that sum. This pins down the real invariant: one driver per declared version, with no duplicates and nothing missing. Because it doesn't forbid drivers on other rows, it keeps holding as OCC and the others are built. The existing Find("OM::Oset 1") check stays as a spot check.

Edge cases worth confirming are that no two rows produce the same driver key, since a duplicate would presumably collide in the registry and make the size smaller than the sum. The prefix NXSchema_RM_RM also must not accidentally match the RMComplex row, which it doesn't, because that name lacks the underscore after RM. A spot Find on one RM key at a version in range would also be worth adding.